The desk logic now needs to ask the user modal Yes/No questions, with Yes offered first, alongside the existing OK/Cancel prompts. The test fixture that builds a fake platform cannot answer such questions, so tests of code that asks them break or cannot be written.

The fixture fills in a fake platform. Its AskOkCancel hook records each question in Questions, runs the optional WhileAsked callback, and returns AnswerOk. Later queues calls with a simulated time and sequence number. The platform struct is gaining an AskYesNo hook. Left unset, it stays an empty std::function, so any logic that calls it during a test throws instead of getting an answer. New code, probably the course code, is likely to ask something of that kind.

I'll mirror the OK/Cancel fake. AskYesNo records each question in a separate YesNoQuestions list and returns an AnswerYes flag that defaults to true, matching AnswerOk. Keeping the list separate from Questions lets a test tell which kind of prompt appeared and how often. I'll leave WhileAsked out of the Yes/No fake until a test needs it. Tests should pin down the recorded question text and both branches, Yes and No.